The waveforms window does not work well on smaller or crowded screens, or for keyboard and screen-reader users. When no side of the circuit window has room for it, it lands over the circuit's fields and buttons. It never shrinks into the free space that is there, and an exact fit is not always treated as a fit.

Its buttons have no access keys. Pause and the cursor moves are announced with symbols that a speech engine reads badly.

The read-out reports only the last cycle. It folds the computer's lateness into the measured times, so a 15 ms late mark reads as a +19.5 % error. Calculated values and the duty cycle are shown less precisely than the measurements.

Today PlaceBeside takes the circuit's frame, the window's size and the available screen area. It tries right, left, below and above. When nothing fits, it pins the window to the right edge over the circuit; the "no room" row puts 800×600 at x 1120 across a 1300-wide circuit. A window larger than the screen keeps its full size at the origin. On a 1900×1200 desktop the circuit's right side still has 655 pixels free, yet a 940-wide window would be laid over the circuit, including its fields and buttons. On a 1280×800 projector that covers the controls the user needs to change the circuit. I will give PlaceBeside two more inputs. One is a minimum size; the tests use 512×420. The other is the rectangle of the circuit's fields and buttons to keep clear.

The order I want is this. First a side that holds the whole window. Then the roomier side, with the window shrunk into it but no smaller than the minimum; the 3840×2160 row takes the 1000 pixels on the left over the 850 on the right. Only when no side holds the minimum does the window go over the schematic, at the minimum size, on the side away from the kept rectangle. That puts it at x 0 when the controls sit at 640–1000, and at the right edge, x 768, when they sit on the left. Shrinking to the minimum also replaces "larger than the screen keeps its size". I am adding "to the pixel" rows for every side so that a window fitting exactly counts as fitting; the comparison has to be inclusive. An empty keep rectangle means there is nothing to avoid.

The test of the opening window recomputes PlaceBeside and compares top-left corners. That would now need the window's own minimum and keep rectangle, and it would tie the test to the arithmetic rather than the promise. I will instead assert that the frames do not intersect whenever the screen is wide enough for both.

For the keyboard, every control gets an access key, and no two share one. The test collects the letter after each ampersand and checks that the count of distinct letters matches the count of controls. The Hold button joins that list. The pause button reads "&Resume" but keeps the plain accessible name "Resume", and it announces what pausing means. Cursor announcements become words: "Cursor B", "B minus A is", "1 over that is".

The read-out changes what it measures. It takes the mean of the complete cycles in the run and gives the count beside the period, as "one cycle" or "mean of 2 cycles". The heading appears only while there are no quantities, which keeps the read-out to three lines. The heading still serves as the label's accessible name. Lateness becomes a separate note rather than part of the mark, so the late-mark case now reads 77.0 ms with a note that the computer ran up to 15 ms late.

Some pieces elsewhere must follow. TimeText has to treat zero as magnitude 1, and a rounded zero difference must print as "+0.0 %". The duty cycle goes to two decimals. The monostable heading needs its circuit-time wording moved beside the period. StartAfresh should reset dValuesMs when restarting earlier, and the row step in Rows and SaveData must agree. The trace thins to 2 pixels, so the late-threshold check resizes the window to 760 high to tell 10 V from 10.6 V. The saved data and drawing expectations pick up the new "77.0 ms" and "147.0 ms" calculated text.